If a previous run left the modem in an active call (for example after the program exited without hanging up), the next attempt to prepare the modem gets no answer to ATZ, even on retry, and reports that no modem is present. Preparation should recover from a modem stuck online. Closing the port should also reliably end any call, so the stuck state does not recur.

Today `prepare` sends ATZ and, if the reply is empty and the channel is not aborted, simply sends ATZ again. A modem that is still online from an earlier run treats both as data, so `result` stays empty and we return `DialStatus::NoModem`. The fix is the standard Hayes escape. I wait a guard time first (kEscapeGuard, using `m_host.wait` with `checkAbort` so the user can still cancel) and drop any buffered text. Then I send "+++" with no line ending and read whatever result comes back, allowing the answer timeout plus the guard. After that I retry ATZ only if the channel is not aborted. The guard silence around "+++" matters. Sending it straight after the failed ATZ would not be seen as an escape. The existing abort check after this block still maps a cancel to `DialStatus::Cancelled`.

To stop a modem from staying online at all, I add &D2 to the init string, so that dropping DTR when the port closes hangs up. A test should check that an unresponsive-then-escaped modem reaches OK, that a cancel during the guard returns Cancelled, and that the init command now includes &D2.